The board-download end-to-end test has its own private helper that hashes a file with coreutils' sha256sum. Other end-to-end tests need the same independent digest to check transferred files. The helper should be shared through the common e2e support code, and this test should use the shared version.

Right now this test file defines a local Sha256Hex. It runs /usr/bin/sha256sum through an E2eProgram and waits up to kRunLimitMs. If the run fails it returns an empty string; otherwise it returns the first 64 characters of stdout. The test asserts that the result has 64 characters, so an empty result fails there. Other suites probably want the same check, and copying the helper into each of them would let the copies drift apart.

I'm moving the helper into the shared support file next to StartLinkxfer, as Sha256Sum. It gets a header comment saying it gives the coreutils digest, independent of the simulator's own, and that it returns empty when no digest can be obtained. The shared code can't see this file's kRunLimitMs, so it gets its own limit of 30000 ms. In this file I delete the local copy and call Sha256Sum in its place. The existing 64-character size assertion stays, so the empty-on-failure behaviour is still caught. I should still check whether anything else in this file uses kRunLimitMs.